When OpenOCD is found on the search path, the scripts directory field is often empty. The user then gets a bare "找不到 OpenOCD scripts 目录" error with no hint of what to do. An installed OpenOCD usually keeps its scripts in ../share/openocd/scripts beside its bin folder, and the app should offer that folder. The file and folder choosers also always open in some default place instead of near the current value. Users then have to navigate from scratch every time they pick OpenOCD, the scripts folder, firmware or a dump destination.

At present `_browse_openocd`, `_browse_scripts` and `_browse_firmware` call `host_->open_file` / `choose_folder` with only a title and filters, so the dialogs have no start directory. In the sibling operations code, `_check_tools` rejects a missing scripts directory with a two-line error. The root cause is that a PATH-found OpenOCD tells us nothing about its scripts. For an installed layout, though, the location is predictable: the exe's parent's parent, then share/openocd/scripts.

I'll add a free function `scripts_beside(exe)`, declared in the header so the operations code can use it too. It returns nullopt for an empty exe or when that directory does not exist, and otherwise returns the lexically normalised path. I'm not guessing further, for example at a scripts folder directly beside the exe. The ../share layout is the one the installed case gives us, and a wrong guess would be worse than none. In `_browse_scripts` the chooser starts at the current field if that is a directory, and otherwise at the beside-folder when there is one. Each browse passes `host_->start_dir_for(current text)` and calls `remember_choice` after a pick, with `true` for folders. That way the host interface can remember where the user last went. Those host methods and the new `start_dir` parameters need matching updates in the real host and the fake test host. `_check_tools` then asks yes/no to adopt the beside-folder, and otherwise shows an error explaining to use "浏览" on "脚本目录". While here, `show_tool` should also forward a tool dialog's `failed` signal to `_set_status` with the error flag.

Tests should pin down the exact new error texts: "(空)" for an empty field, and the path otherwise. They should check that the browse request's start_dir equals the beside-folder. Declining the offer must start nothing and leave the field empty. Accepting must fill the field and pass the folder to the OpenOCD run.